The validation rule tests for devices and address books fail whenever someone rewords or translates a user-facing message, even when the rules still behave correctly. They should check only which message each rule picks, so that wording and translation can change freely.

Right now the rule tests check two things. They check which string ID a check returns, for example IDS_ENTER_MASK or 0 from checkDeviceEntry, and IDS_BOOK_NAME_EXISTS from checkBookName. They also check the exact text behind some of those IDs through stringText, with EXPECT_STREQ against literals such as the IDS_ENTER_DEVICE_NO message or "No address book selected!\n\n". That second kind of check ties rule tests to the wording, punctuation, trailing newlines and encoding in the string table. So any copy edit or localisation breaks tests that are about validation order and logic. The ID is the contract between rules and the dialog. The text belongs to the resource layer.

I could update the literals to match each new wording, but the same fragility would come back on the next edit, so I'm dropping the text assertions. Every EXPECT_EQ on returned IDs stays as it is. The documented order in AddrBookImage (book, device, size) and the case-sensitivity note remain pinned. I'll grep for other stringText assertions in rule tests, and check whether anything still exercises that stringText resolves at all. If nothing does, a single resource-level test may be worth keeping.